Aborting a plot reports success even when the abort command never reaches the plotter, for example when the plotter is silent or has been unplugged while the link was open. The caller needs to learn that the plotter did not take the abort. The cleanup behaviour of always closing the link should stay as it is.

Today linkAbort tries the abort command through channel::commandTransfer. On failure it calls discardChannelError, then closes the link, and returns 0 no matter what. The only path that reports kLinkFailed is the earlier one, where there is no link to open. So a silent or unplugged plotter looks the same as one that really aborted. The test even spells this out with the message "the failed send is not reported". I want to keep the result of the transfer, still discard the channel error and still call closePlotterLink, so nothing half-open is left behind. Then I return kLinkFailed when the send failed. Reusing the existing code keeps callers working with a single failure value, and no new value is needed.

The test for the driver abort should pin down three cases. A silent plotter now yields kLinkFailed. An unplugged plotter with the link open yields kLinkFailed too, and the message should change to match. The case with no link and nothing to open stays kLinkFailed. After each case linkDevice() must still be nullptr, so the link is closed on every path. Callers of abortPlot that treated any nonzero value as fatal probably need a look.